The tournament screen's match-detail and ranking-detail panels ignore the keyboard. A player who clicks into one of them expects Esc to close it the way other panels close, but pressing Esc does nothing today. Esc should close only the panel that has focus and leave the other one open.

The key wiring function already gives Pic1 and Pic2 a ClickFocus policy and hooks their keys to a handler through relayKeys, and the Sysmsg windows get the same relayKeys hookup. The two tournament panels, Pic_matchDetail and Pic_sortDetail on f.match, never get either, so a click gives them no focus and their keys reach nothing. I plan to give them the same ClickFocus and relay setup. Each panel forwards the key to one tournament-side handler, panelKeyDown from MatchControls.h, along with the panel's index, 0 for match detail and 1 for sort detail. That fits the index scheme the tournament code already uses, as in ImgUppage(0) and ImgUppage(1). One handler with an index is better than a separate handler for each panel. The handler doesn't need the shift state, so I drop it. I skip a panel pointer when it is null, and I still step the index past it so the numbering stays right.

The test should show the sort panel with another panel also open and check three things. A non-Esc key such as X leaves the sort panel visible. Esc sent to the sort panel hides it. The match panel stays visible the whole time.